The Julian day code and its tests are not formatted to one consistent style. In the implementation, several one-line functions such as JulianLeapYear, GregorianLeapYear, Trunc, JDToJulianCalendar and JDToGregorianCalendar have their bodies on the same line as the signature. In the test file, one error expectation is wrapped even though it fits on a line, and trailing comments use two spaces before the marker. The code should match the project's formatter output so that style noise stops showing up beside real edits. Behaviour must not change.

This is a formatting pass with no behaviour change. In the implementation, short functions like JulianLeapYear, GregorianLeapYear, Trunc, JDToJulianCalendar and JDToGregorianCalendar currently put their whole body on the signature line. The other functions there, such as Validate and CalendarToJD, use braces across several lines, so the one-liners are the odd ones out. Expanding them changes nothing about what they return.

In the test file, the JDToGregorianCalendar(-1e300L) expectation with "Negative julian dates not supported" is split over two lines even though the neighbouring JDToJulianCalendar(-1) call fits on one. I join it so the two read the same. The three JulianDayToDateTime checks for negative fractions (-0.25, -1.75, -0.75) have trailing comments after two spaces. I change those to one space, which is probably what the formatter settings produce. The expected values, -1.75, -2.25 and -1.25, and the comments naming the December 1899 times stay as they are.

I could instead turn off short-function collapsing in the formatter config and leave the tests alone. But that would still leave the file out of step with what the formatter produces, so reformatting is the direct fix. I need to check that no argument, expected message or expected number changes in the edited lines, since an accidental edit there would weaken the tests without anyone noticing. No new test is needed. The existing JulianDay suite should pass exactly as before, and that is the proof the pass is behaviour-neutral.